Edits in skinned dialogs still look like unskinned system edits. A line edit or text edit should get a thin drawn border that changes with its state: grey when idle, a 2-pixel accent border inside a 1-pixel margin on hover, and a 1-pixel accent border when focused. The edit must keep drawing its own text and, for a text edit, its scroll bar.

Today this header only declares two installers, SkinEditsAndCombos and SkinListControls, both taking a QDialog. Nothing here paints an edit or tracks its hover and focus. The shared header now carries the pieces I need: a ControlSkinRecord with focused and hot fields, an edits list on SkinnedWindow, EditFamily in HoverFamily, and hoverParent to remember whose edit is hot. So I make SkinEditsAndCombos take a QWidget parent, which lets it reach edits below the dialog. It still skins edits first and then combo boxes, and does nothing when SkinControlsEnabled is 0. SkinListControls goes from this header, so I still need to check where its callers now get it.

Per edit I install a DialogEditProc event filter. On enter, leave, focus-in and focus-out it updates the record. On paint it lets the edit draw itself and then draws the ring over it with PaintEditFrame, which calls EditBorder. Painting over the top rather than replacing the edit's paint keeps its text and the text edit's scroll bar intact.

Tests should check pixels at the middle row. When idle, column 0 should be grey, near black at alpha 80 over white, with white inside it. When focused, column 0 should be accent with white at column 1. On hover, column 0 should be white and columns 1 and 2 accent. The edit should also carry the Procedure property.